When a bill window docks its toolbar across the top at the bands' twips height and switches the band to large buttons, the form view cuts off the captions. The large buttons need more pixels than the twips band gives them, so each button's bottom is lost or the button is squeezed below its natural height. The toolbar should show whole buttons at their natural height, and the controls beneath it should be pushed down so none overlap. The window's recorded twips size must not change. When the band goes back to small buttons that fit, everything should return to its twips position.

The form view probably places each control at its twips geometry divided by 15. The toolbar gets `BandsHeightTwips()` for its height, which was worked out for the band's nominal size. With `SetLargeButtons(true)` and captions such as 保存 and 退出, a `QToolButton`'s sizeHint can be taller than the band's pixel height. The buttons are then clipped, or shrunk below their hint. Simply enlarging the bar is not enough, because `txtName` and the other controls sit right under it at their twips tops and the bar would cover them.

I want the view to measure the pixel height the toolbar actually needs and take the difference from its twips height as a shift. It should then move every control docked below the bar down by that shift and grow the view by the same amount. I will not write the shift back into the model's twips. Changing `form.height()` or the controls' `top()` would alter the window's saved size and feed back into the layout every time the band changed. Because this is a view-only offset, `form.height()` stays at its twips value and the view height is that value over 15 plus the shift. The shift has to be recomputed when the band's look changes, so `SetLargeButtons(false)` must trigger a relayout that drops it to zero once the small buttons fit. The shift must never go negative, so a band taller than its buttons does not pull the controls up. Hidden buttons should be ignored when measuring.

The test docks the toolbar the way the bill windows do, shows the view, and checks several things. Each visible button must be at least its sizeHint height and lie inside the bar. The bar's bottom must be at or above `txtName`'s top. The shift must be non-negative. The form height must stay unchanged, and the view height must equal the twips height over 15 plus the shift. After switching back to small buttons, `txtName` must return exactly to its twips top over 15.